The continuation lines of multi-line declarations no longer line up under the opening parenthesis. This is probably left over from a rename of the return type to OptionValue. A few lines also run past the column limit. The code should match the project's formatter output again, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the class declaration, `qvCfgData::get` takes `group` and `option` on the first line and `source_order` on a continuation line. That continuation is indented for a shorter return type than `std::optional<OptionValue>`, so it sits left of the opening parenthesis. The first line is also long enough that it probably breaks the formatter's column limit. The fix is to put each parameter on its own line, aligned under the first one after the parenthesis, which matches the one-parameter-per-line style the formatter produces elsewhere. The out-of-line definition has the same misalignment and needs the same fix. The long one-line `operator<<` body, an over-long test case, and an over-long EXPECT_EQ need to be wrapped too. The using-declarations in the tests need sorting so that OptionValue comes first.

This is whitespace and ordering only. Signatures, default arguments and the behaviour of `get` stay exactly the same. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter afterwards should report nothing left to change.